SetLSK needs a guarantee for one case in the limit-scheme file (ECFIL016). The index there may leave out records with a null key, so a scheme can exist in the file yet never be found by its number. That includes the scheme SetLSK has just inserted. In that case the export must not change some other scheme in its place, and it must not touch the combined-scheme setting in ECFIL075. It should still return 0, with the new scheme present and everything else exactly as before. A wrong match here would silently switch another scheme's flag.

SetLSK adds a new limit scheme numbered one past the highest existing one. It then works with that scheme by looking it up by number, and it changes the flag at CombinedSchemeOffset in ECFIL075. The existing test SetLskWithoutSourceSchemesAddsAnInactiveScheme expects that flag to end up false. The lookup by number goes through the key of ECFIL016. If that key cannot see the record, the export is left positioned on whatever the failed lookup gave it. What the current code does with that position still needs a look. If it edits or reads the current record regardless, it would rewrite a different scheme's flag, and it would still go on to change the settings.

To pin this down I need a file where the lookup is guaranteed to miss. I'll redefine ECFIL016 in the test's product description. The key becomes a 6-byte string placed at offset 0, over the 8-byte float scheme number, and it is marked to leave out null (zero) values. For every whole-number double below 32 the first six bytes are zero. So every record is a null-key record, absent from the index. The new scheme, 9, is unindexed too. The rows 1, 2 and 8 carry flags false, true, true, so a wrong write to any of them would show. I also set the settings flag to "True" first with writeBti at offset 27, so that leaving it alone is observable.

The fix belongs in SetLSK: when the inserted scheme cannot be found by its number, it should stop touching records and settings rather than act on the current position. I'd rather treat this as a quiet no-op than an error. The insertion itself succeeded, so the test expects a return of 0. Reporting failure would also leave the caller unsure whether the scheme exists. Falling back to a scan by record position would hide the broken index, so I won't do that.

The test should assert four schemes with the last numbered 9.0, and the first three flags unchanged. The settings flag must still be true. The usual cleanup and aliasing still hold through ExpectCleanedUpAndAliased. Other exports that look schemes up by number, such as UpdateFixedPrice, probably need the same check.